When a note is resampled at less than one source point per output sample, neighbouring samples in a run land on the same window of points. Today the resampler still computes that window's interpolator coefficients again for every sample, in both the 16-bit vector kernels and the scalar path. On slow playback or strong downward pitch this repeats the most expensive step. Each distinct window should be worked out once per run, and every output value should stay bit-for-bit the same.

Right now runCoefficients fills one coefficient column per sample. For each j it either hands all of starts_ to coefficients16 or calls window.moveTo on starts_[j], and writes column j, so the sum kernels read column j. When starts_ repeats for consecutive samples, that work is repeated. I collapse runs of equal starts into distinct windows. I write them to a new windowStarts_ array and give each sample a column index in run_.windows, which is 0 for the first sample and either the previous index or the next one. I only compare adjacent entries and don't dedupe across the whole run. That keeps the indices monotone with steps of at most one, which the AVX sums rely on: the eight samples of a group then lie within eight columns of the first, so one unaligned load and a permute cover them. Both the scalar and the vector sums must index coefficients through windows[j], and the row stride already has room for reading up to 8 columns past a window.

For the 16-bit kernel I pad the window count up to a multiple of eight, capped at kRun, by repeating the last window start. That way the kernel never leaves a partial group to scalar code. A count of zero has to return early, because otherwise windows would still come out as 1 and a window would be worked out for no sample. Starts of 0 or below still produce zero coefficients. The test should build window indices that mix repeated and stepping stretches and check that every SIMD path matches the scalar harmonicSum that reads column windows[j].